In the law-diff window, the amendment table (TxtTable) has no Ctrl+F search. The plain text pane already has one. On a long comparison table, users cannot quickly find a phrase such as a law number. They should be able to press Ctrl+F in the table, see every hit marked with a count, step through the hits with Enter, and close the search with Esc.

Today the search lives inside TextPane. It builds its own frame, line edit and label, catches Ctrl+F in keyPressEvent, and finds hits in toPlainText. TxtTable in FrmLawDiff is a plain QTextBrowser, so none of that reaches it. Copying the code into the diff window would duplicate it. TextPane is already moving to a shared FindBar that is driven by callbacks for the document, the cursor, setting the cursor, and marking words. That lets me attach the same bar to any text browser, and FrmTree's PartPane needs the same thing. The TextPane-specific paths still need checking: its highlightWords, and whether it should select the current text when the bar opens.

The attach call goes right where TxtTable is created, before its viewport event filter is installed. A test should open the bar with Ctrl+F and find the "FindEdit" line edit visible. It should type a term that occurs more than once and check that extraSelections matches the hit count. It should check that Enter selects the term and that a second Enter moves to a later position. Finally, Esc should hide the bar and clear the marks.